Test generation only handles pairwise coverage. A request for strength 3 stops with a "Not implemented" message, and a request for strength 4 does the same. Anything above 4 is rejected as an infeasible number of ways. Users who need every combination of the levels of any three to six factors cannot get such a matrix. The command-line coverage report cannot measure that kind of coverage either. The engine should accept strengths 2 through 6 and generate a small covering matrix for each. A strength larger than the number of factors should mean every combination of all factors.

At present CalcNWayQXVMatrix rejects strengths below 2 or above 4 through EndProgram. For any strength other than 2 it reports "Not implemented" and returns false. The evolution runners, RunEvolutionsHere and RunEvolutionsOnThreads, are written against QxvEvolution only. The Kept::Take step takes a QxvEvolution, and the Complete check takes QxvEvolution's own Outcome type. So the whole multi-evolution machinery is tied to the pair search. That machinery covers thread fan-out, keeping the smallest matrix, and breaking ties to the lowest evolution number.

I don't want to write a second orchestration path. My plan is to keep one pipeline and make it generic over the evolution type. The runners become templates that take a factory, make(), which gives each thread its own evolution workspace. Take becomes a template, and the outcome type becomes a shared EvolutionOutcome. A TupleEvolution handles strengths 3 to 6. It reads from a TupleTable that is built once per generation, stored as the member tuples_, and shared read-only across threads. The alternative was to bolt t-way coverage onto QxvEvolution. That would bloat the tuned pair search, and the memory profile at t ≥ 3 is very different anyway.

That memory difference is why ThreadsThatFit needs the strength as an argument. The table and each workspace grow with C(F, t) times the product of the level counts. Fewer threads may fit, and zero threads means refusal. The strength is clamped to min(requested, max(lNumFactors, 2)), so asking for t above the factor count gives full enumeration. The pair search finds infeasible constraints from its first row, but the tuple path builds its table first. So I check design_.implied.anyValidRow before building and show the infeasible-constraints message early.

Outside this file, the CLI has to pass options.strength through. It should probably use a tuple-specific default number of evolutions when the user gives none. The coverage report needs a t-way counter as well. Tests should pin down several things: that strengths 3 to 6 produce matrices that really cover every required tuple, and that a strength above the factor count behaves like full combination. They should also cover the case where previous tests already cover everything and yield 0 rows, constraints that exclude tuples, and seed-determinism across thread counts.